Tests can start a private database server of their own, but only with the harness's default settings. Some tests need that server started with their own mariadbd options. So a test should be able to pass such options when it creates the private server.

Today PrivateServer's constructor takes no arguments. It picks a fresh directory whose path is dbDir() with the pid and a counter appended, then calls runTestDbScript with "start" on that directory and reads back the port. So every private server starts identically. Tests that need their own mariadbd settings have nowhere to express them, and the shared harness server cannot be reconfigured because other tests run beside it.

I'll give the constructor an optional QStringList, default empty, and make it explicit. Existing callers need no change. The script already receives the directory, so I'll create the directory and write the options into a file in it before running "start", one option per line and truncating any old file. The start script then still has to be taught to read that file and hand its lines to mariadbd; that needs a look. I'd rather fail loudly than start a server silently missing its options, so if the file cannot be opened or written, the constructor throws std::runtime_error. An empty list still writes a file holding just a newline, so the script should tolerate that. A test should pin down that a given option really takes effect on the private server, and that the default constructor behaves as before.